Loading the script, global and syntax tables of a scenario first gathers every wanted text into one temporary list and only then copies each one out to the record it belongs to. On large maps that list holds every name and command text at once, for no benefit. I want each text to go straight to its record as it is read. What callers see must not change: the scenario name, script and global names, node commands, and the name lookups (where the later of two same-named records wins) must come out exactly as they do today.

Today `ReadScriptData` calls `texts.read(file)`, which returns every wanted text as a vector in ticket order. A running counter `next` then walks that vector: slot 0 goes to the scenario name, `TakeNames` moves the script names and then the global names into their records and enters each in its index, and a final loop fills every syntax node's `Command`. The whole vector stays alive until the end, and the layout is only implied by the order in which the texts are consumed.

I plan to change `TextCollector::read` so that it hands each text to a caller-supplied function together with its ticket, and returns only a `Status`. The collector already issues tickets as 0 for the first text wanted, then 1, 2 and so on. The tables are read in a fixed order, so the tickets run from the tag name to the script names, the global names and the node texts. I can work out the two boundaries, `globalsFrom` as one plus the script count and `nodesFrom` after the globals, and send each ticket straight to its field. One catch is that read walks the texts by offset, not by ticket, so I cannot fill an index while the texts arrive. I split `TakeNames` into an `EnterNames` that runs after read has finished. It still goes through the records by index with `insert_or_assign`, so the later record still wins on a duplicate name. An error from read now comes back as a `Status` and is returned directly.

One point needs a look: whether the function is ever called for a ticket whose offset lies outside the file. If it is not, the record keeps its default, empty text, which matches "empty text". The text collector tests also need a small helper that gathers every text into a vector by ticket so they can keep checking by position. A test should pin down names landing on the right scripts and globals, the later-wins rule, and out-of-file offsets giving empty names.